When the plan check names a single machine, it writes the label as "机器 3". That reads awkwardly in Chinese, and it doesn't match how operators refer to machines. It should say "3号机器". Broadcast address 255 should still read "所有机器".

Right now machineText maps address 255 to "所有机器" and every other address to "机器 %1", a label, a space, then the number. Operators normally say "3号机器", so I change the format to "%1号机器" and leave the broadcast branch alone. The helper is shared, so every message that labels a machine probably picks up the new wording without further edits. The ordinal 号 goes straight after the number with no space, so the space goes too. I considered moving the wording to each call site, but keeping it in one place avoids drift.

While I'm in the file I'm also re-wrapping the long key expression in CheckPlan to fit the line length. That is formatting only and leaves how duplicate items are keyed unchanged. Any test that compares messages naming a machine, for example an overlap warning, still needs a look and may have to expect the new text. A test should fix one concrete address, for example 3 giving "3号机器", and confirm that 255 still gives "所有机器".